The program mangles folders whose names fall outside Windows-1252. A folder from the command line, the desktop folder chooser or the remembered last choice comes out as "?" or as a best-fit look-alike. The program may then refuse to start, or quietly open a neighbouring folder: in "Łódź", for example, it can read files from "Lódz". The starting folder and the remembered choice should go through with their real names, and files in the current folder should always come from that folder. Users with Japanese or Polish folder names need to be able to use the program.

Today everything about paths goes through program text. CurrentFolder gives the current directory in Windows-1252 with backslashes. A public ProgramText turns command-line arguments and dialog results into that form. EnterFolder takes a program path and returns only a bool. UserConfigFolder hands back a program path for the launcher to open files under. The launcher checks attributes, runs a trial search and then enters the folder. It reads the remembered choice with OpenFile and passes the text through ProgramText. Any name the code page cannot hold is lost at the first conversion. After that, HostPath's case-insensitive lookup can match a "?" or a best-fit letter against some other entry. That is how a look-alike folder gets opened.

Making program text UTF-8 throughout would fix this, but it touches every caller and the legacy semantics. I would rather keep the system-facing paths out of program text entirely. SystemArguments returns the arguments after the program's name as system texts; on Windows that is UTF-8 converted from UTF-16, not the lossy ANSI argv. EnterFolder takes a system path and reports kEntered, kMissing, kNotFolder or kUnreadable. That lets the launcher's own attribute-and-search check collapse into a switch, and its messages show the path as given instead of HostPath's form. The config folder stops being exposed: ReadUserFile reads with a byte limit, and ReplaceUserFile swaps the file in one step, leaving an earlier file untouched on failure.

The program still has to reach files in the current directory. HostPath will treat a path that begins with CurrentFolder() as relative to the current directory, so the real name is never needed. CurrentFolder documents that unrepresentable characters show as "?". FindComponent must never pick an entry that has no program form, because it could only match through a "?" standing in for something else. Edge cases include the root giving "\" and malformed UTF-8 becoming "?". ProgramText moves to an internal header next to a new HostText. The launcher's rememberFolder and other ProgramText callers probably still need a look.

Tests on Windows should create folders named with Japanese katakana, with "Łódź", and with its best-fit neighbour "Lódz". Each folder gets a file holding its own name. For each folder, a test should enter it and read CurrentFolder() + "RACE.TXT", and the contents must match that folder's name. Another test should pin EnterFolder's kMissing and kNotFolder results.